The command and group tests check several things twice. After each save they ask for the parent of a new entry or group through a separate lookup, but the record on disk already holds that parent as its last field, and the tests check that field too. The failed-write test also runs once for a new entry and again for an edit, although both go through the same write. This repetition makes the tests longer and slower to read, and more places break when one behaviour changes. Each behaviour should be pinned once, with the same coverage as today.

The tests now check parentage two ways. In the test where new entries go into the shown group, `RecordOnDisk(7)` already expects "K4" as its tenth field, and the next line asserts `ParentOf("K7")` is "K4". Then `FieldOnDisk(10, 8)` checks that K8's parent field is "K4", and right after, `ParentOf("K8")` says the same. In `WhereTheNewGroupGoes`, `RecordOnDisk(record)` compares against Fields ending in `key, parent`, and a `ParentOf(key.c_str())` line above it repeats the parent check. The file is the real output, so I keep the disk checks and drop the `ParentOf` lines. Whether `ParentOf` is used anywhere else in the suite still needs a look before anyone decides what to do with the helper.

`FailedWriteIsReportedAndTheModeStays` loops over two tuples, new (mode "NEW", record 7) and edit (mode "EDIT", record 5). Each pass makes the file unwritable, saves, checks for message 54 naming the data path as an Error, checks the mode is unchanged, checks memory matches the file and that record 5's first field is still "Visa", then saves again and expects "Changed" on disk. The edit pass only works because Visa is still there after the first pass, so the two passes depend on their order. Edits and new entries reach disk through the same write, and the new entry also writes the record count, so it covers more of that write. I keep the new-entry case alone, drop the loop and the tuples, and add a comment above the test saying why one case is enough.

The "Visa" check only guarded the edit pass. With no edit pass it has nothing to protect, and `ExpectMemoryMatchesFile` already confirms that nothing changed in memory without reaching the file. So I remove it.

After the rewrite, the test should still pin the things that matter. Message 54 is shown, it contains `DataPath()`, and its kind is `platform::Prompter::Kind::Error`. `EditMode` stays "NEW". Memory and file still agree after the failure. Clicking save again, once the file can be written, puts "Changed" in field 1 of record 7.

Nothing outside the tests should need to change. I should confirm the tests still build, for example that `key` in the group test is still used (it is, in the expected Fields), and that the lambda passed to `WithUnwritableFile` captures only `this` now that `mode` is gone.